On Qt versions where QLineEdit's standard context-menu actions carry no object names, the custom paste handling in our line edits is silently skipped. Cut, Paste and Delete also stay enabled in the spin edit when its text is not editable. Context-menu paste should filter or trim text, and read-only edits should block those actions, on every supported Qt version.

Today rerouteMenuAction and the local disableMenuAction in the spin-edit code both find actions only by objectName, comparing it to names like "edit-paste". Object names on these actions apparently exist only in newer Qt, so on older Qt nothing matches. Paste then falls back to QLineEdit's own slot, so pasteFiltered or pasteFirstLine never runs. The disable loop becomes a no-op, leaving Cut, Paste and Delete enabled on a non-editable field. The fix needs a fallback that identifies each action another way.

The other handle available is the label. Qt builds "&Paste", "Cu&t" and "Delete" through the "QLineEdit" translation context, so I translate the same source string and match actions whose text starts with it. The match is a prefix because the text probably carries a shortcut suffix. I use the label only when the objectName is empty, so a newer Qt is still matched by name and an unrelated action with a similar label is not picked. I bundle each action's name and label into one small value, with constants for paste, cut and delete. A single shared finder then serves both rerouting and disabling, so the duplicate loop in the spin edit goes away.

Rerouting now acts on the first match only and returns quietly if nothing is found. Tests need a QApplication, probably offscreen, to build a real menu. They should pin down that paste reaches the custom handler and that the three actions are disabled on a read-only spin edit.